Writing the image data is slower than it needs to be. The deflate work is spread across cores, but the main thread still picks and applies a filter for every row. That part runs serially, so on large images it becomes the bottleneck. The compressor itself is also slower than current alternatives. I want row filtering to run in parallel alongside compression, and I want a faster deflate engine. Each -compression level should still trade speed for size sensibly. The output must remain a single valid zlib stream, interlaced images included, and must decode to exactly the same pixels as today.

Right now the main thread runs emitRow for each row. When the layout is adaptive, it tries all five filters, keeps the one with the smallest sum of signed bytes (counting only high bytes for 16-bit samples), and passes the type byte and the row to deflate_append. The deflater cuts those filtered bytes into 1 MiB segments and gives each to a worker running zlib. Each worker is primed with the preceding 32 KiB through deflateSetDictionary and ends with Z_SYNC_FLUSH, so the pieces join into one stream. Before any of that, the first 256 KiB decides between run-length coding and string matching.

The trouble is that filtering runs in serial on one core while several workers sit waiting for bytes, and zlib is the slower engine on each of them. My plan is to move the boundary. The main thread will only produce unfiltered rows, asking for buffer space with next_row. Every job gets a band of whole rows plus the row above the band, then filters and compresses it on its own. That means the filter code moves out of the row-building file into its own module. Then filter_rows can be called from a worker, and the Rows struct drops its four row buffers in favour of a single byte buffer.

Because libdeflate has no way to prime the compressor with history, each band is compressed cold. I'm accepting that: with bands of about a megabyte, losing 32 KiB of context should cost little. The zlib RLE path doesn't need history at all, since it looks back only one byte. That makes it a cheap extra candidate at the levels that want it. The trial option compresses the band unfiltered as well and keeps whichever result is smaller. I'll bundle these choices into a per-level description returned by engine_of, replacing the single sampled strategy pick. Every band will decide for itself, which fits images whose content shifts partway through.

The delicate piece is joining the bands. libdeflate always finishes with a final block, so for every band but the last, continue_deflate must find that final block, clear its BFINAL bit, and add an empty stored block to reach a byte boundary. Those two steps take at most 5 extra bytes, so every output buffer needs that much slack. If walking the blocks fails to land exactly on the end, the function returns false and the band counts as failed. Level 0 produces stored blocks, so continue_deflate has to cope with those too. Each job computes the Adler-32 over its filtered bytes and records flen. The main thread then probably joins those with adler32_combine in band order, since the checksum is over the filtered data and no longer the data the main thread handled.

On the edge cases: the first row of each pass has no row above it, which is why start_pass resets that. Under Adam7 each pass has a different row width, so I size everything for maxrowbytes. A band that crosses from one pass into the next needs care, and I still need to check how the row-above and the capacity behave when that happens. Sub-byte depths use a bpp of 1. And if the whole image fits in one band, that band is also the last one, so it keeps its final block.

Tests should decode the output with zlib and compare it byte for byte with a reference filtering of the same rows. They should cover images spanning several bands, interlaced images, every level including 0, and 16-bit input. continue_deflate should get its own tests, on libdeflate output from several levels and on truncated data, where it must return false. I'd also assert that the output doesn't change with the thread count, which ought to hold as long as the band size depends only on the row width.